The main window's position bars for the input and output previews do nothing: the core cannot set their range or position, and cannot swap a play button for its stop button. Previews need working scroll bars and play/stop toggling, with the real window and the headless surface behaving alike.

Today the Qt-side control surface only handles checked state, text and enabling for widgets, which it stores by id in a multimap. The position bars are created and hidden, but nothing can drive them. The control surface interface is gaining scroll range, scroll position and stop-button calls, so this class has to implement them. The range the core passes counts the thumb's own positions, the way the window's scroll bars have always taken it, while QScrollBar's maximum is only where the thumb can start. So I map the top end to maximum − pageStep + 1, no lower than the minimum. I also keep the given range in a map keyed by id, so that reading it back returns exactly what the core set rather than Qt's adjusted value. Writes from the program are wrapped in a QSignalBlocker so that only the user's own moves reach the window's handlers.

The stop button shares its id with the play button. I record which widgets are stop buttons in a set, and showing either one hides the other. The state is read back from the stop button's hidden flag. The memory surface needs the same semantics, including clamping the position to where the thumb can go. A test should pin down that clamp, the round trip of the range, and the play/stop toggle for a shared id.